A link node keeps its own copy of its URL record's local path, content type and remote time. In large tables with hundreds of thousands of nodes, mostly repetitions, this costs memory. Nodes should read these values through their record or their first occurrence.

In the link checker, PrepareLink and StartLink both copy record->m_localPath into node->m_localCopy once the record's local copy is known. That is one of the per-node fields the node is dropping: m_localCopy and m_contentType leave CLinkFields, and the node no longer keeps the packed time itself. In their place the node gets small source markers that say whether each value comes from the record, from the first occurrence, or, for the time, from the node itself. The copy assignment therefore no longer compiles. Its meaning is "this node's local copy is whatever the record names", so here I only mark the node as taking its local copy from the record. I use TakeLocalCopyFromRecord rather than setting m_copyFrom directly, because the markers are private and the method does nothing when the node has no record.

One behavioural point needs care. A later change to record->m_localPath now shows through GetLocalCopy instead of the node keeping the value it copied. That seems right, but it still needs a look. Other readers of m_localCopy, including the tests, move to GetLocalCopy. The cache test should confirm that a never-fetched link reports the cache file path.